When a download is given a destination that already exists and overwriting is not allowed, today the download quietly saves to a numbered name alongside the existing file, such as "Vistaro Video-1.flv". The wanted behaviour is that the download fails with the error "The file <path> already exists." and writes nothing. The existing file stays untouched, and the user knows the save did not happen rather than finding a file under a name they never chose.

Right now, when the caller calls setDestination(destination, false) and the destination already exists, Download picks a numbered sibling path. It reports that sibling to the delegate as the created path and streams the video into it. The test withoutOverwrite_keepsExistingFileAndNumbersTheNewOne pins that down by expecting "Vistaro Video-1.flv" in the folder. Numbering could be kept as an option, but the caller deliberately said "do not overwrite", and a silent rename hides that choice. An explicit failure is clearer and lets the caller decide what to do next. So the existence check in Download should end the transfer through the delegate's error path. It must do this before any file is created, so downloadDidCreateDestination is never called. The localized description is "The file %1 already exists." with the full destination path filled in.

I'm renaming the test to withoutOverwrite_keepsExistingFileAndFails. It should pin down four things. The delegate gets an error with that exact text. createdPath stays empty. The original file still reads "earlier file". The folder holds only the original file name, which catches any stray partial or numbered file. The file name comes from QFileInfo, so the test needs that include. Any UI code that relied on the numbered path probably needs a look too.